Opening a large ANSI art file for export builds the whole picture in memory before anything can be written. The text held at once is the full picture, and the page made from it is several times larger. I want the reader to be able to pass the picture on in pieces as its rows become final, so an exporter can write the page as it goes. The joined pieces must be exactly the picture read in one go, including colours across piece boundaries. The size limit must still apply, and a consumer that cannot take a piece must be able to stop the read.

Today `readAnsiArt` plays the bytes into a `Screen`, and every finished row is appended to one `RichText`, `out_`. `full()` compares `out_.size()` with `maxPositions_`, and `finish()` emits the rows still on the screen. The caller then gets the whole text back. When `plain` is set there is a plain pass first and a state-machine pass second. A fresh `Screen` is emplaced into `played` for each pass, so the second pass starts again from the first byte. Nothing leaves the screen until the end.

I want the screen to hand `out_` to a consumer, the stream, once it reaches the stream's piece size, and then clear it. The natural place is the end of `emitRow`, because a row is final once its line break is appended. `finish()` hands over whatever is left. The consumer returns a bool. A false sets `refused_`. `keepGoing` treats that like a cancel, and `readAnsiArt` returns `std::nullopt` after the loop and again after `finish()`. The picture limit has to cover the whole picture, not just what is still buffered, so `full()` becomes `given_ + out_.size() > maxPositions_`, with `given_` counting the positions already handed over.

The tricky case is the fallback. The plain pass may have handed several pieces over before the state machine takes over, and those pieces cannot be taken back. Buffering everything until the pass is decided would undo the point of streaming. Instead I rely on determinism: the same bytes make the same rows. The new screen is told how many positions the previous play gave, and it drops that many from the front of what it would hand over. It still counts them in `given_`, so `full()` keeps seeing the true total. If the earlier play was refused, I return before starting another.

Colours need care at the seams. A piece that starts with a line break would otherwise take the default typing colour instead of the colour it has in the whole text. So before clearing `out_` I read the colour at its end and set that as the typing colour of the emptied text. I skip the hand-over when the text is empty after dropping, so the consumer never sees an empty piece. With a stream, the up-front reserve only needs about one piece plus a couple of rows, not the whole expected picture. While I am here, `knownAttribute` runs for every SGR parameter. I will replace its linear search with a table built at compile time, indexed by the parameter plus one so that the missing parameter -1 fits.

Elsewhere, the decode path probably needs to take an optional stream and pass it through. In that case the returned text stays empty. The HTML export has to become an incremental writer with `add` and `finish`. `writeHtmlPage` can then be built on it, so the streamed and whole pages come from the same code.

The test should use rows of mixed colours and lengths, with blank runs, including rows that are only a line break. It should cover a plain file, a file that switches to the state machine after rows have gone out, one that needs the state machine from the first byte, and one over the limit. It should run with piece sizes 1 and 300. The checks are that the joined pieces equal the whole text position by position, that the returned text is empty, that the streamed page equals `htmlPageFile` of the whole, and that failures give the same message. A consumer that refuses should make the read return nothing.